While a message is being sent, the command line shows nothing until the send ends, so a large or slow send looks stuck. On an interactive terminal, when JSON output is off, show a progress line that updates in place. Printed events must stay clean and unmixed with it.

Today the Reporter only writes whole event lines to its output, readable or JSON, and awaitSendOutcome waits for the send's result without saying anything in the meantime. I want a single line that is rewritten in place. I put it on the Reporter rather than having the send code write to stderr itself, because emit is the one place every event passes through. There it can wipe the line before printing, so an event never lands in the middle of a half-drawn status. The status target is a FILE* that is null by default. Main sets it to standard error only when that is a terminal and --json is off, so pipes and JSON consumers never see carriage returns or escape codes. Each status() call writes a carriage return, the text and an erase-to-end-of-line sequence, then flushes. A statusShown_ flag makes clearing do nothing when nothing is drawn, so every emit can call it unconditionally.

awaitSendOutcome needs the expected byte count to drive a progress object, which probably calls status(). A test should check three things. status() writes nothing before an output is set. Repeated status calls produce the exact escape sequences. An emit clears the line once, a later clearStatus adds nothing, and the event text on the normal output is unaffected.